The full-screen pass benchmark only checks that the compositor is cheaper than a two-pass Gaussian. That is an arbitrary bar and says nothing about whether the optimised compositor actually beats the straightforward, literal form of the same shader. It also misses the frame that is probably the most expensive: full load while falling asleep, with the sleep blend half-way. Each figure should be measured against the literal shader on the same frame, and the run should fail when the compositor loses on any frame. Timings should hold up under varying machine load, and the output should be easy for scripts to parse.

Right now the benchmark compiles the compositor pixel shader, or whatever HALCYRA_BENCH_PS points at, plus a copy shader and a horizontal and vertical Gaussian. It builds constants for a typical frame and for a full-load frame, the latter with 0.6f as the extra argument to build. The time lambda warms each draw list up with two runs and then keeps the fastest of `repeat` single runs. Each measurement finishes before the next one starts. The printout is a small table with ratios to copy and Gaussian, and the exit code is 1 only when either compositor frame costs more than the Gaussian.

The Gaussian gate is the part that misleads. A compositor that is slower than its own unoptimised reference can still pass comfortably. The baseline I care about is the literal shader, compositorReferenceHlsl, run on identical constants. So I compile it as a second pass, literalPass, and time it next to the compositor on every frame. It has to read the same CompositorConstants layout, since I hand it the same struct and sizeof. I still need to check that the reference shader declares its constant buffer that way. HALCYRA_BENCH_PS keeps working, and it becomes more useful: a candidate shader is now compared with the literal one rather than with a blur.

The current full-load frame is really the asleep state, so I rename it `asleep`. I also add a falling-asleep frame through a fallingAsleepFrame helper next to typicalFrame and fullLoadFrame. That frame has every list full, the lid on, deep sleep and the sleep blend half-way, and it is built with the same 0.6f. The helper lives outside this file and has to be written there. Its order matters because it mutates st and s before build reads them. The comment at the top should describe all three frames and the new gate.

Timing each pass in its own block means a shift in background load during one block skews one figure against the others. The lambda's "fastest run" argument deals with load that only adds time, but not with load that drifts. I replace the lambda with a list of named draw lists. Everything is warmed up first, then the list runs round after round, and each entry keeps its best. Drift then touches every figure alike, and the fastest-of-runs rule still applies. I considered simply raising `repeat`, but that does nothing about drift across blocks.

Output becomes one "name value unit" line per figure: the milliseconds for each entry, then a "_vs_literal" ratio for each compositor/literal pair, then the falling-asleep compositor against the Gaussian as a point of reference. The pairing depends on the list order. The compositor sits at even indices 0, 2 and 4 and its literal partner directly after, with the Gaussian at index 7. Anyone reordering the list has to keep that layout. The exit code becomes 1 when any of the three ratios exceeds 1.0, and equal cost passes. The Gaussian no longer gates anything. Any script that scraped the old table needs a look.

To check this, I would run it once with the default compositor and confirm the exit status follows the ratios. I would also point HALCYRA_BENCH_PS at the reference shader itself. The ratios should then sit near 1.0, which tests the pairing and the shared constants, although noise can push them just over 1.0. Finally, every output line should parse as exactly three fields: name, number and unit.